Textures often live in folders other than the model's own folder or the maps folders beside it. Today neither the viewer nor pofdump lets a user name extra texture folders. Users want to name them so texture lookups search there first, including in pofdump --check runs over many models.

In run_check, each CheckItem goes through check_item. That function builds a fresh pof::ModelStore, plus a headless desktop, windows and an frmPOF form, then reads and checks the model. Nothing there carries a user-chosen texture folder list into the store. Options now gets texture_folders from repeated --textures, so check_item has to receive that list and set store.texture_folders before the form reads anything. I pass the vector as a parameter and don't have check_item reach into Options, which keeps it tied to just what it needs. Because each item's store is set from the same list, every model in a group sees the same folders.

clr_data resets the store before each file, so it must keep the folders. Otherwise the setting would vanish before the textures are looked up. A test should run --check with --textures pointing at a folder that holds a texture the model needs. It should show that texture is found there, and that the folders apply to every model given.